The ray–disc entry computation forms its discriminant by first working out the ray's closest point to the centre. That takes a division by rr and then a reconstruction of h, and the rounding of h is the largest error term in the documented accuracy budget. I want the discriminant computed with no division and with less error. The accuracy guarantees stated at the top of the file must still hold, and so must the property that the discriminant never exceeds round(rr * radiusSq). The header derivation and the per-term bounds should then be updated to match what the code actually does.

Today DiscDiscriminant takes the fraction closest = -along / rr and builds h = offset + closest * d one component at a time. It then returns rr * (radiusSq - |h|^2). The header comment tracks the cost of this. t_c carries error from c and from the division, so h lands within 12u |s| + u r, which is up to 0.034 r over the stated range. That is the dominant piece of the budget, and the root then carries 0.61 times that error of h. Every step of the chain adds rounding: the division, the multiply-add for each component, the squares, the subtraction from radiusSq, and the final product with rr.

The cause is structural, not a slip. h is only an intermediate. What the discriminant really needs is rr * |h|^2. Because h is the perpendicular from the centre to the line, h is orthogonal to d, and |d| |h| equals the magnitude of the 2D cross product of s and d. So rr * |h|^2 = Cross(s, d)^2 exactly in real arithmetic. That lets sigma be written as rr * radiusSq - cross * cross. The cross product offset.x * d.y - offset.y * d.x comes from two products and one subtraction, so it lies within about 4u |s| |d| of |d| eta. No division remains, and |h| is effectively known to 4u |s|, at most 0.004 r over the same range.

I prefer this over the other routes the code seems to invite. Refining t_c, or computing h in double, would keep the division and the extra work. The expanded form c^2 - rr(|s|^2 - r^2) is the one the header already rejects because of cancellation. The cross form loses nothing extra to cancellation at large |s|. Its only loss is the rounding of the cross product, a few units of |s| |d|, which scales the same way the old h error did but with a much smaller constant.

The invariant still holds. The subtracted term is a square of a float, so it is never negative. rr * radiusSq rounds to exactly round(rr * radiusSq), and subtracting a non-negative value cannot make the result larger, since rounding never reverses an order. The doc comment can now say this more simply. The result is still negative when the line misses the disc, and the caller's sign test is unchanged. The M <= 2^30 bound that keeps rr * r^2 finite already covers the cross squared, which is also a product of four coordinates. Near tangency the root still magnifies the error, now the error of |h| rather than of the vector h, so that wording needs updating.

The header needs a rewrite to match. The derivation should state the orthogonality identity and the division-free form. The bullet list changes as follows. s and d keep relative error u, and c stays within 4u |s| |d|. The cross product is within 4u |s| |d|. r^2 - |h|^2 stays above 0.74 r^2 and is within 4u r^2 + 2.1 r (4u |s|). Its root is at least 0.86 r, is within 2.5u r + 4.9u |s|, and gains 2u r from rounding the root. The a and quotient lines are unchanged. I also drop the stray line breaks in the current list. The overall bound u * (12 |s| + 7 r + 6 L) and the figure of 41 units still dominate these terms, so I keep them.

Tests should check that the discriminant never exceeds rr * radiusSq, including for the tangent ray and for rays through the centre, where the cross product is zero. They should check that the sign is negative on near-misses. Seeded rays at distances from 10 to 10,000 and radii from 0.01 to 1 should still give entry fractions within the stated bound. Ideally those errors are measurably smaller than before.